Playing a slot from a MIDI keyboard should follow how hard a key is struck, and several struck notes should be able to sound together. Today a slot can only play at its stored level. Without velocity and overlap, a played voice bank sounds flat and mechanical.

Today PlaySlot(int slot) on the engine starts a loaded slot from its first frame, restarting it if it is already playing, and reports failure for an empty or bad slot. The only caller in the model, SlotModel::PlaySlot, first stops every playing slot, so in practice one sound plays at a time. A MIDI note needs two more things. It needs a per-play loudness taken from velocity, and it needs to leave the other slots sounding. I will add a gain parameter to the engine's PlaySlot and pass it on to the player's Play. It defaults to 1.0f so that existing callers and the play button behave as before. I prefer this to a stored per-slot gain, because that would leak into later button presses.

The header comment has to state the contract. Each slot has one voice, which restarts, and any number of slots can sound together. A gain of 1 plays the samples unchanged and 0 silences them. A gain outside 0 to 1, or NaN, fails without sound. The player's Play probably needs a look to confirm it rejects bad gains that way. In the model, the stop-all loop moves into StopAllSlots so the button keeps its exclusive behaviour. A new StrikeSlot plays with a gain and stops nothing. A capture test should check three plays of one slot. Velocity 127 must reproduce the row exactly, velocity 40 must come out softer, and a later plain play must again match, so a soft note leaves nothing behind.